Every image control allocates its full white picture when it is constructed, even controls nobody draws on. The printed-page control, for example, holds memory before anyone prints. Startup should not pay that cost in time or memory. An untouched control should still look white.

Right now the ImageControl constructor builds image_ with MakeWhitePicture(geometry.size()) and hands it to canvas_. So every control allocates its picture at startup, and the print page does too, long before "Print" is used. I want the allocation to happen the first time someone draws on or reads the picture. So I keep the size in picture_size_, and canvas() and image() each call MakePicture(), which fills image_ only if it is still null. Because image() is const, image_ and MakePicture() have to be mutable/const.

The catch is that canvas_ is still constructed from image_ while it is null. I need to check that QtCanvas holds a reference and not a copy; otherwise it keeps drawing on the empty image after MakePicture() has filled image_. paintEvent must not draw a null image, so it fills the rect white instead. The result looks the same without allocating anything. Tests should check that an untouched control paints white, that image() has the geometry's size and is white, and that drawing through canvas() and then calling Refresh() shows the drawing.